The spectrum command can only write its spectrum file as CSV. Users of HDF5 and NeXus pipelines want to pass -o with a name ending in .nxs, .nx5, .h5 or .hdf5 and get a NeXus file. That file should hold the spectrum as data, together with a record of the program, its options, its inputs and its calibration. That way the result is self-describing and fits their existing tools.

At present, writeSpectrumFiles always writes spectrumCsv to outputs.csv with writeFileAtomically, and after that the plot. I want the same entry point to pick the format from the file name. When isNexusName says the name is NeXus, it calls a NeXus writer; otherwise it keeps the CSV. The NeXus record needs the command's options, inputs and calibration. Only the command knows these, so I pass a std::function<NexusProcess()> and call it only when a NeXus file is actually being written, which keeps plain CSV runs free of that cost. This also means callers such as writeSpectrumOutputs gain the extra parameter.

For the options I reuse the --json document rather than building a second description. nexusOptions parses it, removes "bins" and "frames" (the NeXus file already holds those as data), and returns indented JSON. A test should cover that this removal leaves every other key in place. A second test should check that a .h5 output name yields NeXus and that a .csv name still yields the same CSV as before.